Limit polygons currently exist in two shapes. The database form holds parallel `to`/`tc` arrays indexed from 1. The chart form is 0-based. Every consumer has to shift indices or convert between the two, and this test helper does both. It is easy to read the wrong slot: index 1 versus 0, or the closing point versus the eleventh entry. The goal is one polygon representation used from the database through to the chart, with ordinary zero-based points, so that no conversion step is needed.

Right now this test helper reads three polygons with `db::GrenzenLesen`. It converts each one through a local `punkte` function. That function copies up to 11 entries from the 1-based `to`/`tc` arrays into the 0-based chart struct, shifting by one. A second helper, `polygon`, builds a `katalog::Polygon` by walking k from 1 to `Anzahl`. The empty-red check looks at `to[1]` and `tc[1]`. Every one of these offsets exists only because the storage is 1-based. Once the polygon becomes a single 0-based array of points, each carrying `to` and `tc`, the chart can take it directly. So the `punkte` copy goes away and `g.chart` is built straight from `g.blau`, `g.strich` and `g.rot`.

I keep `polygon` but rewrite it to walk k from 0 to below `Anzahl` over `punkte[k]`. Element count and order stay the same; only the indexing changes. `rotLeer` becomes a comparison of the first point against a default point. That relies on the point type having equality and value-initialising to (0, 0), which the chart's `nurNullpunkte` also assumes when it compares points. The chart side, the benchmark and test builders, and `eckpunkte` all move to the new type in the same step. The chart clamps `Anzahl` to 11 on its own, so dropping the `min` here should be harmless. A test should check that an empty red polygon is still detected, and that the chart polygons match the database polygons point for point.